An open script window keeps a 1 ms runner timer going all the time, even while no script is running. The window then never leaves the console idle, and a timer that keeps firing can keep idle-time work such as toolbar button updates from ever running. The timer should tick only while a script runs freely, not when the window is just open, stepping, paused or stopped.

Right now CScriptView::OnInitialUpdate starts kRunnerTimer on every view, unconditionally, and OnTimer hands each tick to CScriptDoc::OnTimerTick. OnTimerTick returns at once unless m_bRunning is set and none of m_bStepping, m_bPaused and m_bBusy is, so most ticks do nothing. The queue is never quiet. I want the document to state that condition once, as IsRunningFreely in the header, and to use it both in OnTimerTick and in the view. The view starts its timer in OnInitialUpdate only when the run is free. After each tick it kills the timer if the run is no longer free, which covers a breakpoint, Pause, Stop and the end of the script. That also covers several views of one document.

Run then has to wake every view. I add a kHintRunning hint with the document and update the header comment. The document test's hint names for Run change from "" to "running". A window test should walk through opened, run to a breakpoint, step into, run on, pause, run on and stop. After each action it should check both the pending WM_TIMER messages and IsRunningFreely.